Sorting large runs of entries currently uses only one thread, so big sorts take much longer than they need to on multi-core machines. Sorting should be able to spread across several threads for large inputs, give exactly the same order as today, and use no extra entry-sized buffers.

Today the header offers only sortEntries, which sorts `count` entries using a caller-supplied `scratch` buffer of the same size, a KeyOrder, a starting key offset `from`, and the raw records. It runs on the calling thread alone, so large sorts can't use the other cores. I want a companion entry point that takes a thread count, treats the calling thread as one of the workers, and produces a result identical to sortEntries. It must keep to the same memory: only `entries` and `scratch`, plus small count arrays.

Threads aren't free. Starting them and synchronising between passes costs more than it saves on small inputs, so I'll set a per-thread minimum, kMinEntriesPerSortThread at 32768, and use fewer threads when there are fewer entries. If threads can't be started, the work must fall back to fewer threads instead of failing. Callers that want the speedup still need to be switched over. Tests should compare the parallel output against sortEntries across entry counts around the threshold, several thread counts including one, and duplicate keys.